Constructing a Jieba instance is slower than it needs to be. The keyword tables (IDF and stop words) load one after the other with the dictionary, the HMM model and the trie indexing, although they share nothing with them. Loading them at the same time as the dictionary work would cut construction time. Error reporting must not change: a bad file still surfaces the same error, in the same order as when everything loads sequentially.

Today the constructor reads the dictionary entries, then the HMM model, then builds KeywordTables from idf_path and stop_word_path, and only once every file has passed does it construct the RuntimeDictionary. So the keyword tables sit on the critical path even though nothing connects them to the trie. I want to start them on another thread with std::async before reading the dictionary. I give it both the async and deferred launch policies so that if no thread can be started, the work simply runs in this thread when I call get(). The lambda captures the path references, which is fine because the future is consumed inside the constructor body. If ReadDictionaryEntries or LoadHmmModel throws, the future's destructor waits for the worker, so those errors still come out first, as they do now.

The subtle part is ordering against indexing. At present a keyword-file error is raised before indexing starts, so it always beats an indexing error. To keep that while letting indexing overlap, I catch whatever RuntimeDictionary's constructor throws into an exception_ptr, call keywords.get() first so its exception wins, and only then rethrow the indexing error. dictionary_ is assigned only after both succeed, so the object never holds one half. Tests should cover a normal build, a bad idf or stop-word file, a bad dictionary file, and a case where keyword and indexing failures happen together, checking which error comes out.